When I render a model with `--render` using plain or wireframe shading, quenbar still prints "texture ... not found" for every texture it cannot locate. Those pictures never use textures, so the note is noise. It makes a clean render look like it lost something, and it buries notes that matter. The warning should appear only when `--shading textured` is asked for, because that is the only picture a missing texture changes. The exit status should stay 0 in every case. A test should cover a model that names a texture that does not exist.

Today `render_w3d` builds a `W3DRenderer` and then adds a "texture \"%1\" not found" note to `result.notes` for every name in `renderer.missing_textures()`. It does this whatever shading was requested. Plain and wireframe pictures draw nothing from textures, so for them the note reports a loss that does not exist. The fix is to guard that loop with `options.shading == Shading::Textured`. The skeleton note just above it stays unconditional, because an unplaced mesh changes every shading mode.

I could instead stop the renderer from looking up textures when they are not needed. That would reach into `W3DRenderer` and the resolver, and `missing_textures()` would then depend on how it was configured. Filtering at the point where the note is written is smaller. It keeps the renderer's knowledge unchanged and puts the policy in the command, which is where notes are assembled. The cost is that textures are still looked up for plain and wireframe renders, but the lookup happens already, so nothing changes there.

The test fixture has no textured model, so I need one. I'll add an optional texture name to `quad_w3d`. When the name is non-empty, the helper appends a textures chunk holding one texture name, plus a material pass whose texture stage points at id 0, after the triangles inside the mesh chunk. With the default empty name the output is the same quad as before, so existing uses keep working. The fixture then writes `textured.w3d` naming "gone.tga", a file that is never written.

In `GoodRenderWritesAPictureOfTheAskedSizeAndDrawingFailur...` I'll loop over the three shading names. Each run should exit with status 0, since a missing texture is a note, not a failure. stderr should contain `quenbar: texture "gone.tga" not found` for "textured" and not for the other two. I'll print the stderr and the shading name on failure so a wrong case is easy to read. Whether the "quenbar: " prefix is added where notes are printed still needs a look, because the expected string depends on it.